The test report's "Total Test Time" and "Status" rows read process-wide globals. A later or overlapping action can overwrite those values, so the report can show another run's figures. The report should show the timer and status that belong to the test session it describes.

Today `Controller::addReportRows` builds the info rows from the global `gTimer` and `gStatus`. Other code changes these globals too. `startTest` stamps `gTimer`, and `completeTest` saves and restores `gStatus`/`gError` around `PushButton_Clear_Action`. That coupling lets a stale or cleared value slip into the report. The cancel, error, timer and status state is moving into `Session`. `beginSession` resets those fields and stamps `s.gTimer`. `completeTest` converts `s.gTimer` to seconds. `Controller::DisplayStatus` records the text in `session_.gStatus`. So the report should read `session_.gTimer` and `session_.gStatus` instead of the globals. The alternative is to keep mirroring into the globals, but that keeps two sources of truth.

Other report rows, such as the cache flags, still use globals here; only the session-owned fields change. The tests must switch from the bare globals to `w->testRun().session()`. They should check that the status row matches a status set on the session, including a multi-line one. They should check that the time row matches `session().gTimer`, and that a finished run reports "Finished...".